When a document window's own system menu (the control menu on an MDI child window) is open, hovering its items shows nothing in the status bar. Every other menu already shows a prompt there. The window menu should behave the same way, for example describing Close and Maximize, so the interface stays consistent.

The test builds two documents and three child windows. It can already reach each child through frame->ChildFrames(), and QMdiSubWindow exposes systemMenu(). The actions in that menu come from Qt with empty status tips, so hovering them leaves the status bar blank. The other menus probably get their prompts from a shared string table keyed by command. The cleanest fix is to set status tips on the system menu's actions whenever a child frame is created, reusing those same Japanese strings, such as the close-and-save wording. Handling hover events by hand would be the other route, but setting the tips keeps everything on the path the other menus use.

Edge cases to watch: the system menu's actions are Qt's own (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close), so I need to match them reliably, probably by their standard icons or their order rather than by translated text. Every child window needs the tips, not only the first. The test checks the first child's menu for the Close and Maximize prompts, which is enough to pin down the behavior.